The agreements report offers only variants A, B and C, which list agreements and their installments. Users also need to print the debt confession document ("confissão de dívida") for an agreement from this same report entry, and today there is no option for it. A new report letter "I" is wanted that produces that document with its own parameter prompts, so staff can issue it without leaving the report.

Today TR128 answers parametros() for letters A, B and C. It returns an empty list for any other letter, and it routes the three registered executors through the shared acordos() routine with the letter passed as a char. The confession document differs from those listings in parameters and layout, so forcing it through acordos() would bloat that routine with another branch. I'd rather have the document logic live in a separate ConfissaoDivida unit that exposes a parametros() and an executar(sessao, rel, params). TR128 then only dispatches to it: parametros() checks for "I" before the A/B/C handling and returns ConfissaoDivida::parametros(), and a new TS_ExecuteI forwards to ConfissaoDivida::executar. The existing A/B/C paths keep their current logic.

The executor also has to be listed in KX_REGISTRAR_RELATORIO. Otherwise the letter probably won't be reachable, and I still need to confirm how the macro maps method names to letters. The header and source for ConfissaoDivida also have to exist and be part of the build. A test should check three things: "I" returns the confession's parameter list rather than an empty one, A/B/C still return their previous lists, and running letter I reaches the confession executor instead of acordos().